When the loaded draw results fall behind the calendar, the draw number offered on the main page points at a draw that has already been held. A user can pick or save lines for it without being told. Picking a line and saving the slate should each ask first when the draw is already over by the calendar, and should go ahead only if the user agrees. The slate total should also say how many saved lines have since been cancelled from their files, instead of counting them as plain lines.

Right now btnSelectClick checks only that draw results are loaded, then appends the line to m_slate. btnSaveClick settles the drawn draws and then writes the unsaved lines straight to the files. Neither step compares the draw against the calendar. The slate check can now report a saved line whose file no longer holds it as Cancelled. But updateSlateTotals counts only Saved lines, so cancelled lines show up in the total with no label.

I'll add one confirmation step and call it from both places, with a flag for picking or saving so the question can say 決定する or 保存する. On select it goes after the history guard and before anything reaches the slate. On save it goes after settleDrawnDraws, so drawn lines are handled first. It receives the draw of each line from m_slate.linesAt(unsaved). That list can repeat a draw and can mix past and future draws, so the helper probably has to keep only the past ones, using isPastByCalendar, and dedupe them before it builds the question. The existing early returns already skip the prompt when nothing is unsaved. For the totals, a small counting lambda per state gives both counts. Each count appears in the brackets only when it is above zero, joined with 、. The amount still uses the full line count.

Tests should check the total text in three cases: saved only, cancelled only, and both. Declining the question on select must leave the slate unchanged. Declining on save must write nothing. When history is current, neither action should ask anything.